The Sources and Events screens each keep their own copy of the logic that holds a table's selection across model reloads and stops the restore from firing change signals back. The copies drift apart and are easy to get wrong. Both screens should share one mechanism that behaves the same way in each.

Today SourcesView keeps the selection as a source id in m_selection. A private applySelection blocks the selection model's signals, clears it, looks up the row with rowOf and selects it. Both reload and setSelection call it. A separate selectionChanged connection reads the selected rows back into m_selection and rebuilds the detail. EventsView has its own applySelection, takeUserSelection and an m_applyingSelection flag for the same job. I want one SelectionGuard that sits on the table and takes two callbacks. The first says which indexes should be selected. The second receives what the user picks. The guard owns the restore after a reset, so reload no longer calls applySelection, and setSelection only calls m_guard->apply() before rebuilding.

The header needs a forward declaration and the m_guard pointer, and applySelection goes away. In the constructor, the guard replaces the selectionChanged lambda. I'll also move the context-menu actions onto the store, because removing the last file can replace this screen. Tests should cover several cases. A reload keeps a still-present id selected. A missing id clears the selection. A programmatic apply does not call the user callback. A click updates m_selection and the detail.